During an exchange such as a file transfer, the owner's thread gives up whenever the peer's next bytes arrive after the brief watch. It also never watches at all while it is often preempted, so each block then waits for the event loop to wake again. The wanted outcome is that late replies are still caught directly from the socket, for a bounded time, so transfers stay fast.

Today onReadable loops on readOnce, which returns only a bool. After a read the owner answered, and only if mayAwaitReply allows it, it polls NET_WaitStream with a zero timeout until kAwaitReplyFor or the slice end passes. If nothing is readable by then, it returns and leaves the rest to the notifier. A reply that arrives after those microseconds costs a full turn of the event loop. When mayAwaitReply says no, there is no waiting at all. The bool also cannot tell "socket empty" apart from "stop reading" (queue full, notifier disabled), so the loop cannot safely go on after an empty read.

I'll have readOnce return Queued, Nothing or Stop. On Nothing while awaiting, I re-read at once until spinEnd, which is empty when mayAwaitReply refuses, so a preempted thread skips spinning. After that I block once on NET_WaitStream with m_stopFd for kAwaitReplyAsleepMs. This is one sleep per awaited reply, started only before sliceEnd, so timers and painting still run. Stop always returns. Tests should pin down that a reply arriving inside the millisecond is read without a loop turn, that no second sleep happens, and that a stop on m_stopFd ends the wait.